The Win32 window tests check each control against its design row, but not the order in which the Tab key moves through them. A window could therefore ignore the designed tab order and still pass. Every window check should also confirm that Tab follows the rows' tab order.

One case in the folder-picking flow also has no test: a folder that was listed but has since been deleted. Opening it should not open anything. The user should be told why, with the folder's path and the reason, and the folder lists should stay as they were.

`checkWindow` checks the style bits and then calls `checkControls`, which compares each control with its row. Nothing looks at tab order. The program's message loop moves focus by Tab through the child windows in the order the window holds them, and it skips any child without `WS_TABSTOP`. So the real tab order is the child order filtered by that style, and that is what I should compare with the design's `tabIndex` values.

I'll add `checkTabOrder` and call it from `checkWindow`, so every window that test already covers gets the check. It walks the children with `GW_CHILD` and then `GW_HWNDNEXT`. It turns each control ID back into a row index by subtracting `win32ui::kFirstControlId`, and skips children that lack `WS_TABSTOP` or whose row falls outside `w.controls`. That skip matters. Some windows create extra children that are not design rows, such as the notice static in Texts, which probably has its own ID. The row is a `std::size_t`, so an ID below the first control wraps to a huge value, and the same bounds test skips it.

For each tab-stop control I require a real `tabIndex` (not `kNoTab`) that is strictly greater than the last one seen. On failure the message names the window and the control, which shows where the order breaks.

The Qt side gathers the rows into a map sorted by tab index and compares that with the focus chain. Here I don't build the whole expected list. A monotonic walk is enough to prove the visited controls come in design order, and it needs no extra bookkeeping. It is weaker in one way: a row with a tab index whose control lacks `WS_TABSTOP` is never visited, so it goes unnoticed. I accept that for now, because the style itself is already part of what the controls check covers.

For the vanished folder I extend `runFromFolderPickToLog`. The session gets a `gone/x` file, so a `gone` folder exists when the list is first filled. The test then deletes the file and the folder. It selects the row two from the end, which assumes `gone` sorts just before `site`, and presses Enter the same way the `open` helper does. The test expects the answer box text to equal `layout::folderNotOpened` built from the folder's path and the reason text. It also expects the directory list to keep the same number of rows. After that it opens `site` at the last row, as before, and the rest of the flow is unchanged.

The reason text in the expectation is the one the test environment produces for a missing path. I still need to check that it matches what the program actually reports there. If it doesn't, this test will fail for a reason unrelated to the behaviour under test.

The two checks pin down distinct things. Any window built in the wrong child order, or with a stray tab stop on a row without a tab index, now fails with its name. A stale folder row produces one explanatory box and leaves the lists intact, rather than opening an empty view or clearing the lists.